When the decoder refuses a picture or never gives it out, or when a picture is lost or cut off, the movie reader shifts the following frames of that segment into the wrong places. Frames should instead keep their display positions, so that one bad picture costs only its own frame.

Today a frame's place within its segment comes from counting frames as they come out of the decoder (movie_frame_order.h). When a picture is refused, lost, or left waiting as a packed B-frame with nowhere to go, `lose` drops the places from that point on. Everything after it in the segment is misplaced or thrown away. For H.264 and MPEG-4 the picture headers already say where each picture belongs: picture order counts, and picture types. So I'll rank each picture by display order from its own header before sending it, and give up on counting alone. Other codecs still count.

The file-level comment has to say this. Position within a segment is the picture's display rank where the codec tells it, so a missing picture costs no other frame its place. The doc should name both codecs. It should also keep the note that other codecs count frames out of the decoder. A test should refuse, lose, or truncate one picture mid-segment and check that its neighbours keep their positions.